The sound buffer wrappers — play, stop, status, lock, unlock, and the frequency, pan, volume and position setters — each repeat the same opening guard: if the entry isn't valid, return -1; otherwise call through to the DirectSound buffer. That guard is copied into nine functions, so any change to how an invalid entry is handled has to be made nine times and could drift. I'd like the guard to live in one place, with every wrapper keeping exactly its current results for valid and invalid entries.

Today every one of these functions starts with "if (!entry->valid) return -1;" and then does its own call on entry->buffer. They fall into two shapes. Play, GetStatus, Lock and Unlock turn the HRESULT into 0 or -1 with FAILED. Stop and the four setters (SetFrequency, SetPan, SetVolume, SetCurrentPosition) ignore what the call returns and always give 0. The only thing they all share is the validity check and reaching for the buffer, and that is exactly the part I want written once.

I'll add a small template in an anonymous namespace, OnBuffer. It takes the entry and a callable, returns -1 if the entry isn't valid, and otherwise returns whatever the callable gives for entry->buffer. Each wrapper then becomes a single lambda holding only its own call. I chose this over a macro because a macro would hide the early return and couldn't be type checked. I also considered collapsing everything into one helper that maps HRESULTs, but the two shapes really do differ: the setters and Stop deliberately discard the result. That can't be merged without changing behaviour. So the lambda decides the return value, and I'm adding a short comment saying the setters' own results are not looked at, so nobody "fixes" them by accident. Stop has no captures, so its lambda captures nothing. The others capture by reference, which is fine because the lambda runs before the wrapper returns.

There are edge cases around return types and evaluation. Every lambda has to produce an int so OnBuffer's int return lines up. The comma forms like "return b->SetPan(pan), 0;" evaluate the call, throw away its HRESULT and yield 0. That is the same as the old separate statement followed by "return 0". An invalid entry still never touches the buffer, because the ternary only calls the lambda on the valid branch. The out-parameters of GetStatus and Lock are still only written when the entry is valid. The lambdas take IDirectSoundBuffer*, which I'm assuming matches the declared type of SoundBuffer::buffer; I should check that declaration before building.

Nothing outside this file needs to change. The public signatures and results stay the same, and OnBuffer is internal linkage, so callers are unaffected. ReleaseSoundBufferEntry and the public calls further down are left as they are.

A test should pin down, for each of the nine wrappers, that an entry with valid false returns -1 and makes no call on the buffer. With a valid entry backed by a stub buffer, the test should check these:
- Play passes DSBPLAY_LOOPING only when loop is nonzero.
- Play, GetStatus, Lock and Unlock return -1 when the stub fails and 0 when it succeeds.
- GetStatus and Lock pass their out-pointers straight through.
- Stop and the four setters return 0 even when the stub reports failure.
- Each setter forwards its argument unchanged.